The Windows build directory now holds more than one zip: the downloadable package, named vantle-<version>-windows-x64.zip, sits beside a source archive. The test helper that finds "the zip a viewer downloads" picks any .zip, so it can grab the sources. Its unpacking step also assumes the archive's files land directly in the target folder, but the package wraps everything in a single vantle-<version> folder. Tests should unpack exactly what a viewer downloads and find vantle.exe at the top of the requested folder.

Right now `windowsZip` walks the directory under `windowsBuild()` and returns the first entry whose extension is ".zip". With a source zip next to the package, which one it returns depends on directory order. So I match on the filename ending "-windows-x64.zip" instead, and require the name to be longer than that suffix so that a bare suffix doesn't count. That is stricter than checking the extension and still doesn't tie the test to a version string.

`unpackZip` currently creates `folder` and runs `cmake -E tar xf` in it. The archive has one top-level vantle-<version> directory, so the executable ends up one level deeper than callers expect. I won't guess the versioned name. I extract into a sibling scratch directory, `folder` plus ".unpacked", which I clear first so leftovers from an earlier run don't confuse things. Then I take its single top entry and rename that to `folder`. The rename fails if `folder` already has content, so the contract becomes "must not exist or be empty". I call `fs::remove` on it first, which removes only an empty directory. I also make sure the parent exists, then drop the scratch directory.

Success now means `folder + "/vantle.exe"` exists, not just that tar exited zero. That catches a wrong archive or an unexpected layout. If the scratch directory can't be made, no zip is found, tar fails, or nothing was extracted, I return false early. Callers that passed a pre-populated folder probably need a look. A test should check that the exe sits at the top of the target and that a source zip beside the package is ignored.